File > Open Hitlist only accepts plain hitlist name files. An ISO-MME crash test (a .mme file or a .zip archive) cannot be opened that way. Users want to pick such a test from the same dialog and browse its channels. The dialog needs an ISO-MME filter so these tests are easy to find.

Today the open-hitlist command offers three filters: "HitList File (*.*)", "*.txt" and "*.hit". ReadHitlist treats every chosen path as a list of names, so a test file or archive is read as text and nothing useful comes out. I plan to add a fourth filter to the request, "ISO-MME Test (*.mme *.MME *.zip *.ZIP)". Both upper and lower case patterns are listed, probably because filter matching can be case-sensitive on some platforms. On the reading side, ReadHitlist sends test paths to the channel loader before the line-based read. OnOpenHitlist also clears the channel listings together with the other state.

The app test that pins the exact request has to change with it. Its filter list must now end with the new entry, in that order. The title and home-directory expectations stay as they are. Other tests cover the channel listing itself.